The program's HTML pages often write "&nbsp" without the closing ";". A browser shows that as a space, but our viewer does not. Pages that rely on this look wrong: words run together or the literal text shows. The viewer should treat a bare "&nbsp" as a non-breaking space, just as a browser does.

BrowserCompatible already patches the places where Qt's rich text differs from a browser, and the program's pages depend on those patches. It lower-cases "rgb(", moves a div's padding onto its margin, and turns a <big> that carries its own font-size into a <span>. Qt needs the terminating semicolon on "&nbsp;", while browsers accept the entity without it. So the fix belongs in this same function. It is a one-line rewrite at the start: a regex "&nbsp(?!;)" replaces each unterminated occurrence with "&nbsp;". Because of the negative lookahead, entities that already end in ";" are not doubled. I keep it case-sensitive and limited to nbsp rather than handling every entity, because nbsp is the one the pages use.

The test should mix runs that follow each other, such as "a&nbsp&nbspb&nbsp;c". It should check that the plain text reads "a  b c", with two blanks from the back-to-back entities and one from the properly terminated entity.